The directory tests define their own private guard for setting or clearing an environment variable. The same helper is now needed by the settings tests, which point XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders of their own. Keeping several copies invites drift, so the directory tests should use one shared guard and behave as before.

Right now the directory test file keeps ScopedEnv in an anonymous namespace. It records whether the variable was set and its previous value. An empty value clears the variable and any other value sets it, and on destruction it restores the old value or unsets the variable again. The core tests now need exactly this. The lock-folder fixture sets XDG_RUNTIME_DIR and XDG_CACHE_HOME for the test process and the programs it starts, so the guard is moving into a shared scopedenv.h under the platform core tests.

I'll delete the local class and include that header by a relative path from this test. The shared version must keep the same constructor, taking a name and a QByteArray, and the same empty-means-unset behaviour, so every existing use here compiles and acts unchanged. I should check that the header doesn't wrap it in a namespace the uses here wouldn't find, and that the build's include paths resolve it. No new tests are needed. The existing directory tests passing is enough to show the behaviour is kept.